Reading a large file through the read-ahead layer always copies every byte out of the prefetched blocks into the caller's buffer, even when the caller could just as well use the block where it already sits. Readers that walk a file from start to end want to be handed the prefetched bytes in place, with no copy. The bytes must come in the same order and errors at the same points as with an ordinary read.

Today ReadAheadSource::Read runs a loop that both finds the current block, moving to the next one or reporting the end or a failure, and memcpy's up to len bytes out of it. I want a second way out that gives back a pointer into the current block and how many bytes are left in it. So I'll pull the block-finding part into a helper that returns what is still available (0 at the end, -1 on failure). Read then copies from that, and a new Lend hands out the pointer and count and moves blockPos_ past them. That is better than giving Lend its own copy of the loop, which would have to keep the end and failure handling in step with Read. FileIOCompress has to keep a raw pointer to the ReadAheadSource it builds, so ReadLent can reach it. It must say it cannot lend when no read-ahead was set up, and it must clear that pointer in Close.

The test should mix the two calls: Read with a 1000-byte buffer followed by two Lends. That way the first Lend after a partial copy hands out only what is left of that block, and later Lends give whole blocks, each no bigger than the 65536 block size. I'll run it once on a source that succeeds and once on one that fails at byte 200000. The bytes gathered must match the data up to the end or up to the failure, in order, and the last call must return 0 or -1.